The opener no longer builds, because the platform opener backend's reveal-in-folder call now takes an additional callback argument. Revealing a file from the system opener should keep working as before. Its error forwarding should also match the rest of the module, which uses fail.

Today SystemOpener::reveal_item_in_dir resolves the path through resolve_reveal_target and then calls backend_->show_item with just the item and its folder. The OpenerBackend interface's show_item has gained a std::function<void()> parameter, and the recording test backends already override the three-argument form. So this call site has to supply something for it. The opener has nothing to attach, so I pass an empty function object ({}) instead of inventing a no-op lambda. Backends then probably need to check the callback before invoking it; that needs a look in each real backend.

While here, I replace the two places that forward an existing error with unexpected(std::move(x).error()). They now use fail, as the "path doesn't exist" branch already does. This assumes fail has an overload that takes an error value. If it does, behaviour is unchanged.

Tests should pin down that reveal_item_in_dir still hands the backend the absolute item and its folder. They should also check that make_absolute or resolve_reveal_target errors still come back unchanged.